A run fails with "run builds more than 16000000 items" even when it does only work that is linear in a large payload, because the cap is fixed. The cap should grow with the size of the payload and vars, so that input-proportional work never hits it. The error should report the cap that actually applied.

Today eval_expression compares scope.budget().items_built against the fixed EvalBudget::kMaxItemsPerRun and returns the constant kRunItemsMessage. Scope frames are charged without a check, so this comparison is where they finally get caught. With a large input, ordinary linear work such as walks, keys and builders can pass 16 million items. The budget is now getting a per-run max_items that is raised once by eight items per input value, counted lazily. This check has to go through within_cap, and the error has to come from run_items_error, so that it names the raised cap. A direct comparison against max_items would skip the one-time input count and could fail runs that should pass.

within_cap takes a non-const budget, because the first crossing walks the input and mutates the budget. I should confirm that scope.budget() returns a mutable reference here. For tests, I want to pin down three things. A payload with many values can do linear work past 16 million items without failing. A run that really is quadratic still fails. The failure message states the raised number, not 16000000.